Restoring a backup from an older release silently drops what Setup's update would tell the user about the same file. That covers old cash-book rows it could tell from cash-sale payments only by their amount, and indexes it could not create. The user never learns that some rows need checking in the cash book. A restore also goes ahead without warning while Vendrana is still working on the database elsewhere, so that session would carry on under restored data and lose what it had not saved. After a successful restore the user should see the same notes Setup would show. If someone else is using the database, the user should be told and asked, with "No" as the default.

CompleteAsSetupsUpdate opens the rebuilt file on its own connection and runs Setup's update with a SetupReport. That report's message callback keeps only errors: it stores the text in `told` and strips the "Setup wird abgebrochen" line break. It answers kReplyOk to everything else and throws it away. So the warnings the update raises for an older backup never reach the user. Those are the doubtful Barzahlung rows that can only be told apart by amount, and the indexes that could not be made. Setup shows these warnings for the same file, so the restore falls short of its promise to treat the file as Setup's update would.

I don't want to show the warnings from inside the callback. At that point the restore can still fail, and the user would first read a note about rows that are then never restored. The notes belong after "Die Datenbank wurde erfolgreich rückgesichert". I'll give CompleteAsSetupsUpdate a QStringList out parameter and clear it on entry, so a second call can't leak earlier notes. Warning-kind messages get appended to it. plan.complete currently takes the function directly; it becomes a lambda that captures a local list in RestoreCheckedFile. After RestoreRowsFrom succeeds, each note is reported through MessageText().Value(note). Using Value and not Fixed is deliberate, because the note text comes from elsewhere and can contain dates and amounts. If the restore fails, the notes stay unshown, which is what I want. Any other non-error kinds still get an OK reply and are dropped, as before.

For the second issue, Setup and Uninstall already read the database's in-use mark through db::DatabaseInUse. A running Vendrana on another workstation, or a second instance here, holds that mark whether it is idle or not. Nothing records who is logged in, so I can't name the other user. All I can say is that someone is working, and ask. OthersLeftKnowingly returns true when the mark is not held. Otherwise it asks through AskYesNoDefaultNo. The question says that unsaved work there will be lost and asks the user to quit Vendrana on the other workstations. It is a question rather than a hard refusal because the mark can also be held by a forgotten idle session the user can't reach, and the user should be able to go on knowingly. "No" stays the default, matching the overwrite warning.

The check sits in RunDatabaseRestore, after the existing overwrite confirmation. It is joined with `||` so it is only asked once the user has said yes, and a "No" leads to the same "Vorgang wurde abgebrochen!" and Cancelled outcome. I still need to check whether our own process holds the in-use mark on DataPath(DatabaseFileName). If DatabaseInUse counts our own open connection, the question would come up every time. The test that uses a separate lock holder assumes our own process does not count, but I should confirm that against DatabaseInUse.

Edge cases. With no warnings, nothing extra is shown. The notes are shown before the safety-copy handling, so the order of messages changes for callers that count dialogs. The StillMayRestore and permission paths are untouched.

Tests should pin down two things. First, an older backup whose Barzahlung lacks Buchungsart and has a deposit carrying a cash sale's number on the same day. After the restore, the message line for that row, including "Bitte prüfen Sie sie im Kassenbuch.", appears among the messages, and the Buchungsart values come out as Beleg, Beleg, Kassenbuch. Second, with another process holding the in-use mark, the extra question appears. Answering "Nein" leaves the users unchanged and "Ja" restores.